Cell check statuses are plain byte constants, so any integer can be compared with or stored as a status, and nothing catches a mix-up. Make the status a distinct type, and keep the show and list commands printing the same status marks and wrong-cell lines.

Today TCellStatus is an alias for std::uint8_t, and csWrongTone, csVague and the rest are loose namespace constants. In this file, StatusMark switches on the bare names, and RunShow decides whether a line needs a marks row from IsWrongStatus(cell.status) or csVague. Once the status becomes a scoped enum over std::uint8_t with the same values 0..7, the bare names no longer resolve. Every case label and comparison here has to be qualified with TCellStatus::. I'm doing that instead of adding a using-declaration or casting to int, because the point is that a status reads as a status and not as a number.

The logic here stays the same. The same statuses map to the same glyphs, and the default still returns the full-width blank. IsWrongStatus now tests the four wrong statuses by name instead of by range 3..6, which gives the same set. The JSON output and count loops elsewhere need explicit casts. A test should check that each status still gets its mark, and that a line whose only flagged cell is vague still prints a marks row.